Text exports write their output file with their own hand-made temporary-and-rename code, separate from the code that writes saves, and the two can drift apart. Exports should get exactly the save writer's behaviour: a linked path keeps its link while the file it names is replaced, special files are refused, and the result is synced. The export's folder must still already exist, and today's error messages should stay the same.

Right now ExportFile::create checks the path with platform::file_kind, builds "<path>.part" itself and opens it with platform::create_part_file. The object then holds a raw fd. drain loops on ::write, retrying EINTR and treating a write that makes no progress as EIO. discard closes the fd and unlinks the part file. AtomicFile carries a near copy of the same logic, so I am moving both onto platform::ReplacingFile. It follows links and puts "<target>.part" beside the linked file, refuses special files, and does the sync, rename and folder sync. I am dropping create_part_file and the old replace helpers rather than patching each copy again.

The export passes ParentFolders::MustExist, because saves create their folders but an export should not. I keep the empty-path and NUL checks in front. To keep the user-facing text unchanged, a small failure_text maps the writer's failure kinds: NotRegular and PartNotRegular get the old sentences, and system errors go through os_error_text. Rename and folder-sync failures use the writer's own text(). The destructor and move constructor shrink, because the writer owns cleanup. drain still clears the buffer and should still set failed_ on error.

Tests should cover these cases:
- An export through a symlink leaves the link in place, updates its target, and puts the temporary beside the target.
- A FIFO at the path, or at the part path, is refused with the same messages as before.
- A missing folder fails and is not created.
- An export dropped before commit leaves no temporary behind.